Loading a save whose GameVersion is newer than the versions we know (for example "99999") is rejected as an invalid value. Saves from newer game releases should be accepted, while malformed versions such as "abc" must still be reported.

The parameterised info-value tests currently expect a GameVersion of "99999" to be rejected. The error text says the game writes a version from 1.00 to 1.02, so the validation treats anything past the last known release as bad data. That upper bound is what locks out saves from any later game release. Raising the bound to the newest version would only defer the problem to the next release. I would rather drop the upper check and keep rejecting versions that do not parse at all.

The "VersionPastThisOne" case no longer describes the intended behaviour, so it goes. The "abc" case and its message stay as they are, because malformed strings must still fail. I still need to check whether values below 1.00 are meant to remain rejected, and whether the "from 1.00 to 1.02" wording still fits once higher versions pass. A test that loads a save with a high GameVersion and expects success would probably be useful, wherever the accepted-value cases live.